When a data file can't be opened or read, the error text comes straight from the C library. Each call site builds and words it in its own way, and a plain read can happen while a commit is still putting files in place. Error text for read failures should be consistent across the file-access code. Reads of data files should also cooperate with an in-progress commit, so a reader never sees half-finished files.

In FileMissing, a stat failure other than ENOENT/ENOTDIR shows std::strerror(errno) in a retry/cancel box. Other readers do the same thing in slightly different ways: some fall back to EIO when errno is zero, and some append the text in parentheses. I want one helper, SystemErrorText, to own the text. FileMissing then passes errno to it. Other call sites now pass a raw errno rather than `errno ? errno : EIO`, so I take it that the helper handles a zero errno itself. I still need to check that before I rely on it.

ReadWholeFile opens the path and reads it whole. Elsewhere, RecoverDataFolder now holds a CommitSection so that readers wait while targets are being finished. So the file-open paths in ReadWholeFile, and in IoFileReader::OpenPath, need to call the FileSystem hook BeforeRead(path) just before ::open. Putting the call in the shared read helpers, rather than in every caller, covers everything that goes through them. For tests, I'd check three things. First, a read started during an open commit section only proceeds after the section closes. Second, a stat failure such as EACCES in FileMissing shows the helper's text and still returns -1 on cancel. Third, reads outside any commit behave exactly as before.